The fuzzing seed corpus has no starting inputs for the network receive path or for stage campaign data, so the fuzzers for those targets start from nothing and reach little. Seeds for both are wanted, written alongside the existing net and stage file seeds.

This header declares the per-part seed writers that the net and stage file seed drivers call. Today the net group covers stream, state, city unit, lobby and city value seeds. The stage file group covers units, officers and places. Nothing feeds the receive handling or the campaign section of stage files. Because of that, the fuzzer has to find valid framing for those inputs by chance, which probably leaves most of that code unexercised.

I'm following the pattern already used here rather than folding these seeds into an existing writer like WriteLobbySeeds or WriteStagePlaceSeeds. That keeps each part in its own function and source file. I'll declare WriteNetReceiveSeeds next to the other net parts and WriteStageCampaignSeeds next to WriteStagePlaceSeeds. WriteNetSeeds will call the receive writer after the lobby seeds, and WriteStagefilesSeeds will call the campaign writer last.

The campaign seeds can probably go through WriteModeSeed so they carry the mode byte like the other stage seeds. I still need to check which mode the campaign target expects.

A test should confirm that the corpus now contains entries for both new parts and that their names don't collide with existing seeds.